Comparing infinity to infinity with `=` gives false today, and the equality-index lookups agree with that: an infinite value gets no key at all. An infinity should equal the infinity of its own sign, and nothing else, the way users expect. The indexed equality lookup has to stay consistent with `=`.

`values_equal` compares non-integer numbers with `fabs(x - y) < kEpsilon`. For two infinities of the same sign the difference is NaN, so the test fails and inf never equals inf. The equality key mirrors this on purpose: `number()` drops anything not finite, so NaN and both infinities get no key. I want `=` to treat an infinity as equal to the infinity of its sign. The plain fix is `x == y ||` before the epsilon test, and `number()` should reject only NaN. Infinities are then keyed by their bits, like any double from 2 up. That is sound because only the identical double is equal there. The header comment describing the keying scheme needs updating too, and so does the store's lookup comment.

Tests should pin that inf meets inf and -inf meets -inf. They should also pin that inf does not meet -inf, the largest double, or NaN, and that -inf does not meet the smallest int64. NaN must still produce no key and no probe keys. The randomized pool should include both infinities so index lookups are checked against `=`.